DecodeResultBoxes::Field, which maps a ResultBox to its string in the decode result, is declared in the class but defined out of line in a separate source file. It should be defined inline in the class, next to TextEquals and the other short accessors that call it. The behaviour has to stay exactly the same.

Field today is a private const member of DecodeResultBoxes. It switches over ResultBox and returns a reference to the matching member of result_: SeriiniiNomer, Strana, Zavod, God, Mesiac, Seria or DataKoda. After the switch it falls back to returning SeriiniiNomer, which the comment marks as not reached. It can return a non-const reference from a const method because result_ is itself a reference member. The body is tiny and is the only thing TextEquals and similar overrides forward to. Keeping it in the .cpp next to TranslateResult and CaptionTexts::SetCaption is probably an accident of layout. It is not a deliberate boundary.

I am moving the body verbatim into the class. Every case stays, along with the trailing fallback return, so compilers that warn about a missing return after an exhaustive switch stay quiet. I will not restructure it into a table or array, because that would change behaviour at the edges. The out-of-line definition has to go entirely, or it becomes a redefinition. Tests should still confirm that each ResultBox reads and writes its own field.